Pulling the serial cable while a save-all is running shows "Serial Port ERROR!!" three times: once for the message size and once for each framing length. The operator should see the error once, and the rest of the save-all should be skipped. Once the device is gone, every further step can only fail the same way.

Today each step of the save-all sends its command independently. If the line drops during the pause after the first command, the message-size step fails and shows "Serial Port ERROR!!". The two framing-length steps then try their own sends, fail too, and each shows the same box again. The unplug test's "during_a_save_all" moment currently expects three reports, so it pins down exactly that behaviour.

I want the send path to report a gone port separately from other failures and to notify the form through the link. While a sequence of commands is running, the form then marks the sequence as ended, and the remaining steps are skipped. Suppressing repeated messages in the platform would be the wrong fix because it would also hide unrelated errors. Only a gone device ends the sequence. A refused purge or a missing system code still counts as an ordinary failure. The test for this moment should now expect exactly one report.